The test display that records like RecordingDisplay and also calls a hook for each current item shown is defined privately inside the server-stop extraction test. The extraction fault tests now need the same display to act at a chosen item. It should be shared between both test files rather than copied.

Right now this test file defines WatchingDisplay in its anonymous namespace. It derives from testing::RecordingDisplay and overrides updateCurrentItem to record the item through the base, then call an optional std::function hook, onItem. The fault tests are getting new cases, probably ones that lock the DataStore from another connection once a given object is reached. They need exactly this hook. A second copy in that file would drift, so I am moving the class, unchanged, into a header of its own among the integration helpers, in the quorvane::testing namespace next to RecordingDisplay.

That header has to include <functional> and RecordingDisplay's header itself. This file then includes the new header, drops its own <functional> include, and swaps its using declaration from RecordingDisplay to testing::WatchingDisplay. The class leaves an anonymous namespace for a named one, so I need to check that no other test defines a WatchingDisplay of its own. Nothing changes in behaviour. The test here should pass as it is, and the fault tests will use the shared class through the same include.